The profile chart and the profile comparison chart each carry their own copy of the axis-drawing code: the axis record, the tick loop with its cap on tick count, the text-placement helper, and the lines for both axes with their major and minor ticks. The two copies already differ in their comments and can drift apart in behaviour. I want both charts to draw their axes through one shared piece of code, so that a fix to tick placement or to the cap reaches both charts at once. The axes must look exactly as they do now.

Today each drawing routine scales the canvas with Scale_Corners and then draws the two axis lines from the origin itself. It works out the tick lengths, Tx across the Y axis as a hundred-and-twentieth of the plot width and Ty across the X axis as a thirtieth of the plot height. It then runs For_Each_Tick for the minor ticks at half length and the major ticks at full length. On the Y axis it also draws a full-length tick at Y_Max. For_Each_Tick returns early when the step is not positive or when Max / Step exceeds Max_Ticks. Both comparisons are negated, so a NaN step or maximum also draws nothing. It visits multiples of the step up to Max plus a relative slack of 1e-6, so a step that divides the maximum reaches it. Both files hold the same logic, plus duplicate Axis structs and Print_At helpers.

I plan a shared chart_axes header with a Draw_Axes that takes the canvas, the chart record holding the plot corners, and the X and Y axes. Passing the whole chart record rather than ready-made Tx and Ty keeps the tick-length formula in one place. The callers still compute Tx and Ty afterwards, probably for placing labels, so for now that formula also lives on in each caller. Sharing only For_Each_Tick and keeping the line calls local would leave the real duplication in place.

The header has to export more than Draw_Axes. Custom_Axis in the profile chart returns an Axis, and For_Each_Label in the comparison file calls For_Each_Tick directly, so the header must provide Axis and For_Each_Tick, with Max_Ticks behind it. Print_At is probably still used for the axis labels in both files, so it belongs there too. Both files can then drop their copies and include the header. The comparison file already uses std::forward, so it must still reach <utility> after the change. Any other user of these helpers needs a look, because moving them out of anonymous namespaces changes their linkage.

Tests should check that each chart issues the same line calls as before for ordinary axes, including the final Y tick at Y_Max. They should cover a step that divides the maximum exactly, a zero or negative minor step, and a step small enough to exceed the tick cap, which must draw no ticks while still drawing both axis lines. A minor step of 0 in custom settings becomes the major step through Custom_Axis, so that path should also produce the same ticks as before.